The simulated USB printer only handles bulk transfers, so CUPS's usb backend cannot read its IEEE 1284 device ID or its manufacturer, product and serial strings. It therefore cannot list the printer properly or match a PPD to it. The printer should answer these queries the way real hardware does.

Right now submitUrb accepts only bulk URBs on endpointOut or endpointIn. Anything else, control transfers on endpoint 0 included, is released and rejected. CUPS's usb backend goes through libusb, which sends GET_DEVICE_ID (class request 0xa1, request 0) and GET_DESCRIPTOR for string descriptors as control URBs. Those get no answer, so the backend cannot identify the device. I am routing control URBs on endpoint 0 to a separate submitControl. The setup packet is the first 8 bytes of the buffer, so I have to resolve the buffer from client memory and reject anything shorter than 8 bytes. The device ID is sent with its 2-byte big-endian length prefix. String index 0 gives the US-English language list, indexes 1 to 3 give UTF-16LE text, and every other request stalls, as an unsupported request does on the bus.

I am putting the ID and the strings in the header as named constants so the PPDs can carry exactly the same MFG/MDL string; they should probably be checked against it. The answer will probably have to be cut to the wLength the host asks for. A test should check the exact device ID bytes and the length prefix, each string descriptor, and that an unknown request stalls.